The main menu window's widget fields have short, cryptic names that don't say what the widgets are for: m_genre, m_members, m_picform, m_hpurl, m_sizep, m_sizeup, m_docthumb, m_nfo, and German fragments such as m_ausf and m_ende. The code itself already talks about categories, items, details and the picture window, so reading or changing it means translating between two vocabularies. I'd like every widget field to have a descriptive English name that matches the concept it serves. Behaviour must stay exactly the same, including widget object names.

MenuWindow holds pointers to its controls: a category band, an item list inside a sunken frame, a detail box with six value labels, a row of ShadowButtons, the three picture-option entries, and a separate PictureWindow. The logic around them already uses clear terms. There are chooseCategory, fillItems, chooseItem, setDetailValues, dockPicture and updatePicture, along with kCategoryRole, kItemRole and menu::ItemEntry. The fields they act on still use old abbreviations, though. chooseCategory reads m_genre->currentItem() and then fills m_members. chooseItem writes details.sizeOnDisc into m_sizep and details.sizeInstalled into m_sizeup, and enables m_ausf from details.startAllowed. Nothing is broken. The cost is that every reader has to map "genre" to category, "members" to items, and "ausf" to the run button before the code makes sense.

I'll rename each field after its role and use a consistent suffix per kind of widget. The lists become m_categoryList and m_itemList, the frame becomes m_itemFrame, and the headings become m_categoryHead and m_itemHead. The detail labels get a Value suffix: m_fileNameValue, m_serialValue, m_discSizeValue, m_installedSizeValue, m_descriptionValue and m_homePageValue. This keeps them apart from m_detailLabels, which hold the captions. Buttons get a Button suffix: m_copyButton, m_runButton, m_unzipButton, m_aboutButton, m_exitButton, m_informationButton, m_textMenuButton, m_coverButton, m_detailsButton and m_dockPictureButton. The picture options become m_picturesAlways, m_picturesNever and m_picturesAuto, and m_picform becomes m_pictureWindow. Now the pictureWindow() accessor returns a field with the same name.

Several names had to be chosen with neighbours in mind. A bare "serial" would be easy to confuse with the existing m_copySerial, hence m_serialValue. m_informationButton has to read differently from m_infoWindow. m_aboutButton sits next to m_aboutBox, m_aboutMenu and m_aboutEntry, so its suffix matters. m_nfo is enabled together with the unzip button only when the target extension is "zip", and its tooltip is hint 13. m_textMenuButton is my best reading of its role. I'll check it against the button's text and handler before settling.

One thing I'll deliberately leave alone is the object name strings: "genre", "members", "membersframe", "genrehead", "membershead". Design files, stylesheets or findChild lookups probably refer to them. Renaming those would change behaviour, not just readability, and this task is meant to be purely mechanical. I also considered grouping the detail labels into a small struct or array. That would change loops like the one in setDetailValues more than needed, so I'll keep separate fields and only break the longer initializer lists (in setDetailValues, setDetailsShown, dockPicture and undockPicture) across lines.

Because these are private members, every use has to change at once or the build fails. That covers the declarations in the header, the accessor, the constructor, createControls, closeEvent, startUp, applyLanguage (including its button/key table), and the selection, detail and picture methods in this file. The compiler catches any reference I miss, so the real risk is the opposite one: accidentally swapping two names, for example m_sizep and m_sizeup. I'll check each assignment in chooseItem against the matching details field.

Since nothing should behave differently, tests should pin down the behaviour. Choosing a category should fill the item list and set the item heading to the list heading plus " in " plus the category name. Choosing a zip item should enable the unzip and text buttons, and a non-zip item should disable them. Hiding details should switch the list to icon mode with the large icons, and showing them should switch it back. Docking and undocking the picture should swap the headings. Looking up children by the unchanged object names should still work.